When the display polls sampled figures such as CPU usage and network send/receive rates, each of those requests currently blocks the link while the figure is measured. Any request queued behind it waits too, including a tap that opens an app. Sampled requests should be answered once their figure is available, without holding up other requests. Those answers should still arrive in the order they were asked.

Today the assistant interface assumes every request is answered synchronously on the link task, one at a time. A poll of cpuUsage or a rate therefore stalls the link until that value exists. The interface is gaining a whenSampled hook: the link hands it the answering step, and it runs that step once the sampled figure is ready. The real service forwards this to the sampler's readiness queue, and the sampler runs only while a display is connected. The test double, FixedAssistant, needs to mimic this. Otherwise the link's new behaviour can't be exercised, because the default implementation answers immediately. I'm giving it a holdSampled flag that queues the answers, a heldCount for inspection, and a releaseSampled that runs the queued answers in arrival order on the caller's thread.

The queue is guarded by a mutex, because the link thread pushes while the test thread releases. releaseSampled swaps the vector out and clears the flag under the lock, then runs the answers outside it, so an answer that re-enters whenSampled doesn't deadlock. A test should send four sampled requests followed by three ordinary ones. It should then check that the three ordinary replies arrive first and that four answers are held, and after release that the sampled replies follow in their original order with the expected values.